Converting a very large KORIN tree (thousands of spectra) means the reader cannot keep every directory's file texts in memory. In that case each later pass of a conversion (the precursor chains, the scan table, the writer) may read a spectrum's marker and parameter files yet again, which is slow. A spectrum in such a tree should be read for its type during the listing, built from its files once more, and then reused by every later pass. Tests should pin down the open counts for kept and non-kept trees in every output mode, mzXML included.

The current conversion test writes a three-spectrum TOF tree ("1", "1/2", "1/3") and runs the converter with -mode 100, then 1, then 3. It records every path opened under the run directory and requires the result to equal exactly "/mpars", "/mvtag" and "/wdat/1/zpars" once per spectrum. That covers only a tree whose files the reader keeps, which is the default bound. It has no mzXML-only run (-mode 0), and it says nothing about the data file "/trn".

The reader is getting a per-tree cache of built spectra, keyed by directory, kind and analysis type, plus a process-wide bound on how many directories' texts the tree keeps. With the bound at zero, only the directory in use keeps its texts. This is the large-tree case. The listing still reads a spectrum's marker and "mpars" to learn its type. The spectrum is then built once more from its files, and every later pass should take the built spectrum instead of rereading. So I expect "/mpars" and "/mvtag" to be opened twice, "/wdat/1/zpars" once, and "/trn" once for each format written. I need a test that holds this for every mode.

Copying the existing test body would duplicate about thirty lines. Instead I'll move it into a fixture helper that takes per-file counts and the list of spectrum directories to watch. The helper derives each run's expected map from those, and multiplies the "/trn" count by the number of formats the run writes: three under -mode 100, one for -o with -mode 1, 0 or 3. The observer should count only files whose parent is one of the watched spectrum directories or its "wdat/1". That keeps unrelated opens under the run out of the comparison, so "/trn" can be asserted without pulling in everything else. The existing test then becomes a one-line call with every count at 1, including "/trn". I'll add the -mode 0 run writing one.mzXML, and also check that file for three scans, next to the existing checks on the three Analysis files.

The new bound-zero test leaves out spectrum "1". Its files also describe the tree, so their counts come from tree-level reading rather than the per-spectrum pattern, and the test watches only "1/2" and "1/3". The filter compares parent paths exactly. "1/2/mpars" has parent "1/2", not "1", so it can't be counted twice.

The bound is a global atomic, so the test must put it back even when an assertion fails partway. A small RAII object can set the bound to 0 on construction and restore the default bound in its destructor. Otherwise later tests would run with a zero bound and fail in confusing ways. The header that declares the bound and its default needs to be included in this test file.

Taken together, the tests pin down three things. With the default bound, each marker and parameter file is opened once per run whatever the mode. With a zero bound, the marker and "mpars" are opened exactly twice and "zpars" once, so no later pass reopens them. In both cases the data file is opened once per written format. The output documents must still carry three scans or spectra each. The lower-level reuse of a built spectrum, including which answers need the texts again, probably belongs in the input-files tests rather than here.